The builtin-document tests are not laid out the way the project's code formatter lays them out. The language table packs several entries per line, and the report line wraps by hand. Running the formatter over the test sources therefore rewrites them, and that churn ends up mixed into unrelated changes. I want these tests to already match the formatter's output, with no change in what they check.

In `builtin_languages`, several `{id, name}` pairs share a line, while the Russian and Hebrew entries sit alone, the Russian one with a trailing comment. The formatter does not keep that hand packing. Once any entry breaks the pattern, it wants one initializer per line. The `if (!missing.empty())` report in `every_document_parses_under_its_root_name` is split over two lines, but the formatter joins it into a single statement, which probably fits its column limit. I am taking the formatter's output as it is rather than protecting the old layout with format-off markers. Those markers would only hide the mismatch.

The one entry that needs care is French. "Fran\xC3\xA7" "ais" is written as two adjacent literals on purpose: joined, the hex escape would run on into the following "a", which is a hex digit, and change the bytes. The formatter puts the two pieces on separate lines under the id, and that is fine because they still concatenate with the escape ending where it should. Every id and every name byte stays the same, and the `printf` text is untouched, so no assertion changes. The sibling test files get the same treatment: the `scoped_language` constructor, the long document literal, the aligned `bad[]` comments, and the language-id comments. The test to pin this down is a clean formatter run over these sources, plus the existing suite passing unchanged.